The clock face's state is scattered across the whole application state. The skin, hand renderer, back buffer, GPS indicator and per-second bookkeeping all sit as loose fields beside settings and timers. Anything that only wants to draw a face, such as the skin render tool, has to build a full application state and set GPS flags on it. The face should be one self-contained part that loads a skin, holds its hands and back buffer, and is told the time and GPS status to draw. The clock tick should keep reading the device clock. The display-time tests should keep checking the same hand angles, smooth motion and timers against that split.

Today these tests include the display-time header and call ComputeDisplayTime(state). That call reads the device clock, clears state.gpsTimeValid and writes angles into state.handRenderer. The tests reach straight into fields of AppState. They toggle state.handRenderer.supersampleSurface.pixels and smoothMotion, and they reset state.lastSecond to 0xFFFF to drop the second-start memory. They also plant 777 in state.secondStartTick and check that RestartClockTimer zeroes it. Because the renderer, skin, back buffer and GPS flags are all public pieces of the app state, the partial-frame code does too much: it reads the time, flips gpsIndicatorDrawn and uses the indicator rectangle. The skin tool has to fake all of that.

I am pulling the face into one object that the app state holds as state.face. It owns the skin, the hands, the layout and the back buffer, and it exposes Hands() for callers that really need the renderer. The key split is where the time comes from. The face's ComputeDisplayTime takes a CalendarTime that is already read, and reading the clock stays with the clock tick. The GPS flag also becomes an argument to the frame calls (DrawFullFrame(gps), DrawPartialFrame(shown, gps)) rather than state the face peeks at. That is what lets the skin tool drop AppState entirely and compute shown by round-tripping UTC back to local. I could instead have kept a free ComputeDisplayTime(AppState&) that forwards to the face. That would keep the face tied to the device clock, though, and the tool and partial frame would still depend on it.

In the test file, the include moves to the clock-tick header. I add a small local helper with the old name. It does what the tick does before a frame without GPS time: it calls ReadLocalTime into a CalendarTime and passes that to state.face.ComputeDisplayTime. This keeps every test body unchanged in shape. Each handRenderer access becomes state.face.Hands(). The EXPECT_FALSE on gpsTimeValid goes away, because display time no longer touches any GPS flag.

The unreadable-clock case needs care. The helper ignores ReadLocalTime's result, so the face gets whatever that failed read left in the CalendarTime. The test still expects all three angles to be exactly 0.0, meaning 12:00:00 with no milliseconds added. I need to confirm that the face produces that from the value it is handed, probably a zeroed time. The second-start memory is now private to the face, so the test calls ForgetSecondStart() in place of writing 0xFFFF. It can no longer assert that the field stays 0xFFFF afterwards. The angle checks are what matter there. The paused-clock test must still show 15.05 seconds after ResumeClock, which pins down that resuming drops the stale second start.

RestartClockTimer no longer has a public secondStartTick to check, so that assertion goes. The test still pins what is visible: the clock lands on the 16,000 ms boundary, the tick count shows it slept no further than 2000 minus the start milliseconds, and exactly one timer of 100 ms exists. Whether restarting resets the face's second start still needs a look in the clock-tick code.

In the resume test I stop posting MSG_SYNC_DONE by hand. The expected list becomes just the two MSG_REFRESH messages, so the test checks only what ResumeClock itself produces. The timer interval and the PreciseTimer type stay checked. The glide tests keep their tolerances and step tables unchanged.